A downloaded program, such as an updated AppImage, has to land in place the way our other files do: whole or not at all, flushed to disk, never torn, and leaving no stray temporary behind. Today only in-memory bytes can be written that way, and only with private or document modes. The download is written by another program, so it cannot pass through the write-from-bytes path. It also needs to end up executable by its owner.

writeFileAtomically currently does everything in one body. It creates the folders, makes a ".<name>.XXXXXX" temporary with mkostemp (mode 0600), applies a mode only for KeepReplacedOrRead, writes the bytes, then fsyncs, closes, renames and syncs the folder. A download cannot fit that shape, because the bytes come from another program's writes. So I need to split the work into two halves: one that hands out an empty private temporary under the same naming, and one that commits a finished temporary over the target. Because the name pattern stays the same, removeLeftoverTemporaries should probably already clear a killed download. I also want a third access value, OwnerExecutable, at 0700. The mode choice and the commit steps move into shared helpers so both paths behave identically, and OwnerOnly becomes an explicit fchmod to 0600.

When replacing, the temporary should be opened read-only. That is enough for fchmod and fsync, and any descriptor left open for writing makes execve fail with ETXTBSY. Both the success and failure paths must remove the temporary. Tests should check several things. The temporary sits in the target's folder with the expected prefix, mode 0600 and size zero. After replacement the target holds the new content at 0700. A failed rename over a folder returns EISDIR, removes the temporary and keeps the folder. A missing temporary returns ENOENT. Leftover cleanup must spare look-alike names.